The fan-in and fan-out benchmarks accept a run as valid whenever the counting subscribers report that every message arrived. They never check that the reported count matches what was actually sent, so a broker that delivers some messages twice, or delivers extra ones, still produces throughput and CPU figures that look good. Those runs should be rejected in the same way as runs with missing messages, and the skip message should say that duplicates are a possible cause. That keeps the comparison between brokers honest.

Right now `counted` reads the subscribers' summary line with `numbers(clientLine(subs, 300000))` and waits up to 10000 ms for the process to stop. It returns nullopt only when the line is missing or its first field is negative, which signals that the subscribers did not see everything. A count above the number sent passes this check. The caller then builds `FanFigures` from a run in which the broker did more, or different, work than the benchmark assumes. The second field of that line is probably the total number of messages received, so that is the field I compare.

I'm giving `counted` an expected total and requiring the second field to equal it exactly. A "greater than or equal" test would throw away the point of the change, and "less than" is already covered by the negative first field. I keep the check in this function and not at each call site because all three benchmarks go through it. In `FanIn_Mosquitto` the expected total is `messages`. In `FanOut_Quantrove` and `FanOut_Mosquitto` it is `Subscribers * perSubscriber`, since every subscriber should receive each value once. The `SkipWithError` texts change to "not every message arrived, or one arrived twice" and "not every value arrived, or one arrived twice" so a skipped run points to both causes. I still need to confirm in the counting client that the second field really is the summed message count across sessions and not a byte or packet count. The counter's draining is also changing, so its totals should be rechecked.

A test should check three cases. A summary line whose second field is one above the expected total must make `counted` return nullopt. An exact match must still be returned as before. A negative first field must still be rejected.